The benchmark file times only the full curve fit. It says nothing about the cost of the single least-squares solve each trial runs. That solve is changing for data far from zero over a narrow span, and it is worth having its time per call measured on its own. That means lines and second-order curves, with few and many points, and the solver's workspace reused the way the fit reuses it.

Today the file has BM_CalculateFit, which runs the whole fit over many trials with one iteration in seconds. That figure mixes in the draws and the bookkeeping, so it cannot show how one solve costs. The solver is being reworked to handle data near 2*10^4 over a small span, and to report undetermined fits rather than a singular Gauss–Jordan matrix. So I want a microbenchmark of PolyFit on data of that shape. The data are x = 20000 + i/16 and y a line with a small, deterministic wiggle, so every run solves the same problem and the fit is not degenerate.

I add BM_PolyFit, taking the point count and the term count as arguments, and run it at 10 and 100 points with 2 and 3 terms. One TLsWorkspace is created outside the loop and reused, since that is how the curve fit calls the solver. DoNotOptimize on coef[0] keeps the call from being optimized away, and SetItemsProcessed gives a rate per solve. It lives in its own anonymous namespace and needs the leastsquares header. Correctness belongs to the unit tests, not here.